Sound files with more than two channels, such as quad or 5.1/7.1 surround, never reach the audio library as themselves. The decoder always folds them to stereo: even-numbered channels go to the left, odd-numbered ones to the right, and each side is averaged. In a usual surround layout that puts the centre on one side only and makes everything quieter. Where the OpenAL implementation offers multichannel buffer formats, these files should play with their own channels. Where it does not, the fold-down should keep the front left and right and play the other channels from the middle.

Today the engine knows only two buffer formats. `formatFor` returns `AL_FORMAT_STEREO16` for two channels and `AL_FORMAT_MONO16` for anything else. That is only right because `SoundDecoder::channels()` reports at most 2, and `read` folds wider files down by channel parity, dividing each side's sum by the number of channels it got. For a 5.1 file the centre ends up on the left and the LFE on the right. Each side is also an average over three channels, so the real front left and right come out at about a third of their level.

The cleanest fix is to let OpenAL place the channels whenever it can. The formats beyond stereo belong to the `AL_EXT_MCFORMATS` extension, so I can't rely on the enums being defined at build time or present at run time. I'll check the extension and then look up `AL_FORMAT_QUAD16`, `AL_FORMAT_51CHN16`, `AL_FORMAT_61CHN16` and `AL_FORMAT_71CHN16` by name with `alGetEnumValue`. I clear `alGetError` before each lookup and accept a result only when there is no error and it isn't `AL_NONE`. The results go into a `formats` table indexed by channel count, plus a bitmask of the counts that get placed. Mono and stereo are always set. The lookup needs a current context, so `findFormats` has to run once the context is bound and before any source is loaded. I still need to hook it in where the context is created.

The decoder has to know which counts to pass through unchanged. So `open`, `decodeWholeFile` and `probeFile` all take the mask, and `startStream` passes `placedChannels` into `open`, the same as the preload and probe paths in `loadSource`. A file whose count isn't in the mask is mixed down, and `channels()` then reports 2. That keeps the invariant that `sound.channels`, and the channel count used in `fillBuffer`, is always either a placed count or 2. So indexing `formats[...]` never reads an empty slot or goes past `kMostPlacedChannels`. The decoder's test treats mono and stereo as always kept and guards shifts at 32 or more. A silent engine leaves the mask at 0, which does no harm.

For the fallback I don't want a parity split. The first two channels are left and right in every common layout, so they stay where they are. All the rest are added to both sides at 3 dB down, the way a centre channel is. Sums can now pass full scale, so I clamp to 16 bits instead of letting them wrap. A three-channel file, for example, is never placed, so it takes this path.

Removing `sourcesMade` from `takeSource` comes along with this. It only counted and nothing in this file reads it, but I should grep the project before deleting the member. The `channels` comment on `SoundSource` should also stop saying "1 or 2".

Tests should show that every channel of a wide file comes out audibly on both sides, measured as left and right RMS over a window. They should cover both the preloaded and the streamed path, since they reach the decoder differently. Plain mono and stereo files should sound the same as before. A test should also cover a channel count the library doesn't place, so the fold-down path is checked for level and for the absence of wrap-around at loud input.